Saving a round's score sheet to the history file gets slower every hand. Each key is written on its own, so the growing file is read and replaced once per key. The history file should be read and rewritten once per save, and the result must be byte for byte what the key-by-key writes produce today.

Today the only way to write is WritePrivateProfileString, which reads the whole file and replaces it for one key. SaveRoundRecord calls WriteIniKey for every name, picture, count, list line and colour. The file gains a section each hand, so a save does many full read-and-replace passes. I want a batch writer in the PrivateProfile header that takes the section and an ordered list of key/value pairs, reads once and writes once, and does not write at all when nothing changes. A thin WriteIniKeys wrapper handles the GBK encoding, and SaveRoundRecord builds its list and makes one call. I am not adding an in-memory cache because the output has to match the single writes exactly, and a cache would add state for no gain.

The edge cases have to match the single writes. A key named twice, or named again in different case, ends with its last value. A value holding a line break stays the same as the single write leaves it. A key the single write would refuse is skipped while the rest are written, and the call then returns false. A bad path or section, or a file that cannot be read or written, gives false with nothing written. The test compares a batch write against a one-by-one copy of the same file, byte for byte.